Message boxes raised from the connection/port settings window (TForm2) are owned by whichever window happens to be active when they appear, not by the settings window that raised them. Several things can raise them: a failed free COM number lookup, a failed device naming, bad port or address input, a refused rate change over the network, or a broadcast refusal. When the active window is another form, or when there is none, the box can appear over the wrong window or detached from the form. Each message from this window should belong to the window that asked for it.

Today every message in TForm2 goes through ShowMessage(text) or ShowBroadcastRefusal() with no owner. The shared ShowBox builds its QMessageBox with QApplication::activeWindow() as parent. So a message triggered in the settings form parents itself to whatever is active at that moment. With several connection windows open, plus the firmware form and others, that is not reliably the settings window. ShowBroadcastRefusal is worse because it goes through ShowMessageLater, a queued call: by the time it runs, focus may have moved anywhere.

The shared message layer now takes an asker widget. Its owner becomes asker->window(), and it falls back to activeWindow() only when the asker is null. ShowMessageLater holds the asker in a QPointer, so a form that closes before the queued call runs degrades to the old behaviour instead of leaving a dangling pointer. In this file the work is to pass `this` at every call site: ComboBox2Change, NameChosenDevice, Button1Click, Button2Click, Button3Click, and both refusal paths in Button4Click and Button2Click. I pass `this` rather than looking up the top-level window myself, because OwnerOf already resolves window(). That keeps the rule in one place. Setting a parent per call site or using a default argument were other options. Keeping the parameter explicit at each call site makes sure no caller silently keeps the activeWindow behaviour. The other forms, such as TForm4 with its AskYesNo and Refuse calls, get the same treatment, so the headers change for all callers together.

One edge case: the early return in ComboBox2Change returns the void result of ShowMessage, and that form still compiles with the extra argument. The Button2Click broadcast path calls ShowBroadcastRefusal(this) and returns. Its refusal box still appears later through the queue, but now it is owned by this form if the form is still alive. The behaviour of each handler is otherwise unchanged: same checks, same early returns, and ShowStoredRate still runs after the network refusal.

Tests use the message sink, which intercepts the text before a box is built. So the text assertions stay as they are. What a test should pin down is ownership. With no sink installed, a box raised from TForm2, while another window is active, should have TForm2's window as its parent. A queued broadcast refusal whose asker was destroyed first should still show and not crash.